On high-DPI screens, or with QT_SCALE_FACTOR=2, the print and exit toolbar buttons show their small pictures blown up and blurred. They should look crisp at any device pixel ratio, at 1.5, 2 and 3 as well as 1. The normal, hover and greyed disabled looks should stay as they are.

Today printIcon() and exitIcon() call qelvan::ui::printerPicture() and openDoorPicture() once. Each hands back a single strip of pixmaps, and flatButtonIcon turns that strip into an icon with one pixmap per mode. When Qt asks for 32 pixels at a ratio of 2, all it has is the 16-pixel frame, so it scales that up and the edges blur. Adding a few larger pixmaps by hand would only cover the ratios I guess ahead of time. Instead, the style function will take the picture as something it can call with a scale, an icon engine will draw and cache a frame for each side and mode, and I will pass the picture functions themselves. I still need to check that printerPicture and openDoorPicture take a qreal scale and return a QPixmap.

The test should ask each button's icon for 16×16 at ratios 1, 1.5, 2 and 3. It should check that the pixmaps are 16×ratio pixels and that the active one carries that ratio. It should check that the active pixels are opaque and use only a few colours, with no blends. Last, the disabled frame should be grey wherever it is drawn.